The test helper that launches the program under a private home can only start it with no command-line arguments. Display tests sometimes need to pass options or file paths to the program they start. Callers should be able to hand it a list of arguments, and the program should receive them in order after its own name.

Today StartProgramProcess builds the HOME and XDG variables plus the caller's entries before the fork. In the child it sets them and calls execl with only the program path as argv[0]. There is no way to pass anything else. I will add a vector of strings parameter. I will build a char* argv array before the fork, with the program first, then each argument's c_str, then a terminating nullptr, and switch the exec to execv. That keeps the existing rule in the comment that all text is made before the fork, so the child only sets variables and execs. The const_cast is needed because execv takes char* const[]. It is harmless because exec does not write the strings.

The pointers stay valid because the arguments vector outlives the call. Callers such as StartProgram probably need to pass an empty list, or get a default, and each one still needs a look. A test should pin down that the arguments arrive in order and that a call with no arguments behaves as before.